Cleaning up what a killed run left beside the output file means listing the whole folder on every run, because each side file gets a random 8-hex-digit name. In a large folder this makes every run slow, even when nothing was left behind. When a run holds the target's exclusive lock, its side file should sit at one fixed, predictable name. Leftovers can then usually be found and removed without scanning the folder. Runs that do not hold the lock must keep their unique names.

Today RemoveLeftovers walks the target's folder with a directory_iterator. It keeps names that are the SideFileName prefix plus exactly eight hex digits, checks that each is a regular file, not a symlink, and owned by this user, and removes it. It runs under the exclusive lock, but the cost grows with the folder's size, and it is paid on every run. The reason is that ReplacementFile always names its file with UniqueSibling, so nothing but a scan can find a leftover.

I'll add LockedSibling, which gives the fixed name: the SideFileName prefix followed by "00000000". I'll also add FreeSibling, which returns that name when nothing exists there and a UniqueSibling otherwise. ReplacementFile takes a Naming argument and uses FreeSibling only when the caller holds the lock. RemoveLeftovers then checks the locked name first. If nothing is there, it returns at once. If that file is our own regular file and removing it succeeds, it also returns. Only when the slot is held by something else (a link, another user's file, or a file that cannot be removed) does it fall back to the old scan, because only then may earlier runs have been pushed to unique names. I'll factor the regular-file, not-a-link and owner test into OwnLeftover so the fast path and the scan apply the same rule. I'll use symlink_status so a link at the fixed name counts as present but is never removed.

Callers that hold the lock still need a look, to pass Naming::UnderLock. Tests should pin down these cases: a leftover at the locked name is removed without a scan, a symlink there is kept and unique leftovers are still cleaned, and FreeSibling falls back to a unique name when the slot is taken.